The "Volver a esta tirada" button inside each history row does not quite match the bordered buttons elsewhere in the app. Its fill and border strengths differ, and its corner radius is hard-coded. It is painted by the row delegate, not by a real button widget, so it drifts from the real buttons whenever their look is tuned. The bordered look should come from one place so that list rows and widgets always look identical.

Today ActionButton::paintEvent computes the bordered look inline. It takes a base colour, either the tint or the palette's WindowText, and fills it at alpha 0.30, 0.22 or 0.15 for pressed, hovered and idle when tinted, or at 0.16, 0.11 or 0.07 when not. It adds a border at 0.55 or 0.18 alpha and draws a rounded rect inset by half a pixel with cornerRadius. HistoryDelegate::paint repeats this by hand with different numbers: fill at 0.16, 0.10 or 0.05, border at 0.2, and radius 6. A delegate row has no widget of its own to paint, so a shared painting routine is the only way to reuse the look.

I am pulling the inline block out into a static ActionButton::paintBordered(painter, frame, base, tinted, hovered, pressed). It takes the state as arguments rather than reading members, so the delegate can pass its own hover and pressed state and the text colour with tinted false. The routine does the half-pixel inset itself, which means the delegate should pass g.button unadjusted. It turns on antialiasing inside save/restore. The widget's own painter state may already be set that way, but the delegate's painter is shared with the rest of the row, so the routine must not leak pen, brush or hints. The header needs a forward declaration of QPainter, and the delegate needs to include action_button.h. The history button will pick up the widget's alpha values and corner radius on purpose. A test can paint both paths into images for idle, hovered and pressed states and check that the pixels match.